Special keys only work when the terminal sends exactly the sequences its TERM description lists. Under another terminal, inside screen or tmux, or with TERM=vt100, Home, End, Insert, Delete, PgUp, PgDn, the arrows and the function keys often arrive as Esc followed by letters. A stray Esc can close a dialog, and the letters get typed. Alt combinations and unrecognised sequences have the same effect. The same physical key should produce the same PC key code whatever TERM says. Sequences that name no key should be dropped quietly rather than read as Esc and text.

Right now the terminal screen turns curses keypad mode on and sets the Esc delay to 25 ms. The keyboard then translates curses key codes into PC codes in MapFunctionKey, with KEY_HOME to kKeyHome, KEY_F(13) to KEY_F(22) to shifted F1 to F10, and so on. Curses only recognises sequences that appear in the terminfo entry for the current TERM. xterm sends Home as ESC [ H, but a tmux pane under TERM=screen may send ESC [ 1 ~. A vt100 entry lacks most of these keys. Any sequence curses does not know passes through byte by byte, so the program sees Esc (an exit key) followed by ordinary characters. Alt-letter is the same problem, since it arrives as ESC plus the letter.

Adding more cases to MapFunctionKey cannot help, because with keypad on, unknown sequences never reach it as one unit. So I will turn keypad mode off and let every byte reach the keyboard. A key decoder object, decoder_, held by TerminalKeyboard, will be seeded with the common forms that xterm, screen, rxvt and the Linux console use. At construction I also add whatever the terminfo entry describes: kcuu1, khome, kf1 to kf24, kcbt for Shift-Tab, and the keypad corners ka1, kc1, ka3, kc3 and kll. tigetstr can return null or (char*)-1, and both must be skipped. kf13 to kf24 map to shifted F1 to F12, the way xterm describes them. Once curses no longer handles Esc, the decoder has to tell a lone Esc from the start of a sequence. The existing test expects a lone Esc to arrive in under 50 ms, so the decoder's timeout probably needs to respect that. The Enter, Backspace and code page 437 handling that MapCharacter did for ordinary characters also needs a new home. I still need to check where that ends up in GetKey.

Edge cases: a modified cursor key such as ESC [ 1 ; 2 C should still read as plain Right. Ctrl-Home (ESC [ 1 ; 5 H), the bracketed-paste opener ESC [ 200 ~, an unknown ESC [ 99 ~, and ESC followed by a letter should all produce no key at all. Leftover bytes from those must not leak through as text either.

The test runs the same list under TERM xterm, screen and vt100. It sends each sequence as raw hex through tmux, followed by a marker letter that alternates between y and z. It waits for the marker to show as the last key, so each sequence is known to be fully consumed before the next one. At the end it compares the logged codes with the expected ones. Dropped sequences contribute nothing except their marker, so any stray Esc or letter shows up as a mismatch.